Today a tree is read as raw 8-bit bytes. A GEDCOM file in UTF-16, ANSEL or Mac Roman therefore shows garbled names and notes. The generated pages also declare the wrong charset for such files. A packed GEDCOM archive (.gdz) cannot be opened with its media.

The goal is for these files to read correctly. The database should remember which character set the text came from, so the pages can declare UTF-8 and the GEDCOM information window can name the real source set. An image list that goes with an ANSEL or Mac Roman tree should read in the same set. A tree opened from an archive should keep the folder its media were unpacked to until the tree is cleared.

The Database class records very little about encoding. It keeps the CHAR line of the header, cut to 30, and a flag saying whether every byte was valid UTF-8. PageCharset returns "UTF-8" when the declared set contains UTF-8, UTF8 or UNICODE, or when that flag is true. Otherwise it returns "windows-1252". ApplyImageList opens its file with a plain TextLineReader and takes its lines as bytes. Once the reader can decode UTF-16, ANSEL and Mac Roman into UTF-8, the database also has to know that the decoding happened. If it doesn't, an ANSEL file with high bytes will have text_is_utf8_ false and be labelled windows-1252, even though its text is now UTF-8.

I'll store the set the text was decoded from as a TextEncoding. It defaults to kBytes and is set through SetSourceEncoding. PageCharset then returns "UTF-8" for any source other than kBytes. I could instead reuse text_is_utf8_ by setting it true after decoding. But that would lose the information the information window needs. The window wants to show "UTF-16LE", "ANSEL" and so on.

For that I'll add SourceCharset. When the text was decoded, it returns the encoding's name. Otherwise it returns the declared set with trailing spaces trimmed, exactly as written. There are two exceptions. With no CHAR line it returns "UTF-8" or "windows-1252" depending on the flag. If the header declares ANSEL or MACINTOSH (compared without regard to case) but the text turned out to be valid UTF-8 and was never decoded, it reports "UTF-8" rather than repeating the claim the text contradicts.

Archives need ownership. The code that unpacks a .gdz hands the database an UnpackedArchive through AdoptArchive, and ArchiveFolder exposes the folder. When no archive is held, ArchiveFolder returns a reference to a static empty path. The header only forward-declares UnpackedArchive. The class still holds a unique_ptr to it, so the destructor must be defined in the source file, where gedcom_archive.h is complete. That needs a check. ClearDatabase resets source_encoding_ to kBytes and releases the archive, so the folder is removed along with the tree. The comment on ClearDatabase has to say this.

ApplyImageList switches to ReadTextLines and passes source_encoding_. According to the updated contract, a list that is not valid UTF-8 is then read as ANSEL or Mac Roman when the tree was decoded from one of those sets. A UTF-16 source encoding presumably has no effect here, since the reader recognises UTF-16 files on its own. Whoever parses the GEDCOM must call SetSourceEncoding with the reader's Encoding(). That caller still needs a look.

Tests should cover several cases. PageCharset and SourceCharset for each decoded encoding. A declared ANSEL with UTF-8 text. Declared sets that keep their spelling, such as "IBMPC" or "ANSI" with trailing spaces trimmed. A missing CHAR line in both states of the flag. Also that ClearDatabase restores kBytes and leaves ArchiveFolder empty, and that an ANSEL image list matches names from an ANSEL tree.